The per-user profile misbehaves when its file is in a bad state. If something other than a regular file sits at its path, such as a named pipe, reading it can hang. A writer killed partway can leave stray files or a damaged profile. The profile should stay in the file QSettings already uses, so existing settings are still found. It should be read without blocking, written whole on Flush, and able to tell which file it uses.

Today QtProfileStore is a thin wrapper around a QSettings object. That leaves how the file is opened, read and replaced to Qt, and I can't control what happens when the path holds a pipe or another odd kind of node, or when a previous writer died mid-save. The old header also notes that QSettings fixes its default folders at first use in a process, which is why tests need AtPath. I'll drop QSettings from the store. It will work out the same path QSettings would use for the organization and application, read the INI once on first need (LoadOnce), keep the values in a private State, and write the whole file on Flush. Before writing, TakeInChangesOnDisk folds in what another process saved meanwhile. Find and Write are the shared lookup and store paths.

I'll expose FilePath so a test can pin that the program's profile path equals QSettings' fileName for the same names, which keeps old profiles found. Other tests should cover a named pipe at the path (a read must not wait), temporary files a killed writer left behind, and a lock file naming a dead pid. The lock handling probably needs a look alongside this.